The page-number text on the upper label row is drawn and cleared by the device-switch code with its own screen position and a plain write. The paging keys and the recorder need the same text. The rule for a trace record's last page is also written inline there. I want the page text placed and cleared like the other labels on that row, from one owner, and the last-page rule kept in one place so every caller agrees.

Today the device-switch file owns a private constant for the page text's x position and a public drawPageText that formats "Page %6.2f" from viewPosition / 4 and writes it with writeAt. Leaving the previous device clears the same spot with a separate writeAt of eleven blanks. The other labels on that row are written with writeLabel and an explicit justification, so the page text is the odd one out. The paging keys and the recorder have to reach into the device-switch header for it. enterTrans also computes the last page inline as max(0, recordLength / 125 - 2) before clamping viewPosition. Any other place that pages will probably need that same bound and could drift from it.

I'll move drawPageText next to drawHorizontalLabels, where the other upper-row labels live. It will write through writeLabel with left and bottom justification, and a matching blankPageText will clear the spot the same way. The position constant moves with them, and leavePreviousDevice calls blankPageText. The clamping uses a shared transLastPage(r), which I still have to define where the paging code can reach it, keeping the same formula. The eleven blanks cover "Page " with its space plus a six-wide number. A value of 1000 pages or more is wider, which is worth a look. A test should pin the last-page bound for records shorter than two quarter pages, where it is 0, and for longer ones. It should also check that clearing fully erases the drawn text.